Failures that Guard catches, and user-facing failures from posted actions, currently reach the user as a modal message box titled "Tessarine". That pops a separate native dialog on top of a window that otherwise draws everything itself, and it blocks with a nested loop. The alert should instead appear as a sheet drawn inside the main window, over the case, in the same style as the window's other sheets. The behaviour must not change otherwise: the same sentence is shown, Guard still returns false for user-facing failures, other failures still pass through, and the window's loop keeps running after a posted user failure.

Right now ShowAlert, which Guard calls for AppError, core, I/O and access failures, raises a message box titled "Tessarine". The header comment even says this is temporary, until the window draws its own sheets. The window is becoming a SheetHost, with Invalidate and Post as overrides, so an alert can be a sheet like the confirm sheet. My plan is to have ShowAlert open an AlertSheet that carries the message, instead of calling QMessageBox.

The tests in this file drive everything through BoxAnswerer, which answers message boxes and records their titles and texts. After this change no message box appears, so those checks would find nothing. In the Guard test I'll read what is shown through window.OpenedSheet(), dynamic_pointer_cast it to AlertSheet, and take its Message. There's no title to check any more, so that assertion goes. A sheet stays open until something closes it, so each loop iteration first calls window.CloseSheet(window.OpenedSheet().get()). Without that, the previous case's alert would still be open and the check would pass for the wrong reason. I'm assuming CloseSheet tolerates a null pointer when nothing is open, which needs checking. The same close happens before the passing and logic_error checks, and at the end I assert that no alert is open. That pins down that a successful action and a non-guard failure show nothing.

For the posted-failure test, Run's loop handles the AppError. The second posted action runs afterwards, so I'll capture the open sheet's message there, before calling close(). I'll keep a BoxAnswerer alive only to assert that its texts stay empty, with a note that alerts are sheets, not message boxes. That guards against a regression back to QMessageBox. Comparing std::optional<QString> against u"..."_qs keeps the failure output readable.

Edge cases: if an alert is already open when another failure arrives, the behaviour depends on how the sheet slot replaces sheets. The tests sidestep this by closing first, but the replace rule probably deserves its own look. The input tests in the new file will cover keys on sheets, which is where dismissing an alert belongs.